The table geometry still asks the raw catalog rules whether a game may show a vertical scroll bar, and it recognises the exception by the hard-coded special family number 53. Other engine code (undo history, empty-pile markers, test helpers) is moving to the engine's own view of the rules, which knows each game's family. The scroll-bar decision should be driven by that view, so that whether a family's table scrolls is stated once, by the family, instead of by a magic number here. Behaviour for existing games must stay the same.

Today scrollBarAllowed takes a catalog::Rules and returns true when the option is on and any of these holds: the tableau fan style is 1, 8 or 12, the reserve fan style is 13, or specialFamily() is 53. The header comment says the same thing, listing "special game 53" as one of the cases. The decision is correct, but the last case encodes family knowledge as a bare number inside the geometry code, and nothing else that cares about that family can see it.

The history code is being switched in the same way. storesFoundation1Empty and HistoryPolicy::forGame are moving from catalog::Rules to engine::GameRules, and their comment stops listing families 3, 4, 67 and 83 and speaks of "a family that keeps its selection there". The painting scene and emptyPileMarker are taking GameRules too, and the test helpers alias Rules to engine::GameRules, which resolves the family from rule parameter 54. So the geometry header has to follow. It includes engine/game_rules.h and declares scrollBarAllowed(const GameRules&, bool). The definition then asks r.family().tableScrolls() instead of comparing specialFamily() with 53, and the source file includes engine/family.h for that. The fan-style tests keep calling tableauFanStyle() and reserveFanStyle(), which GameRules presumably still provides, since callers rely on them.

I could keep the catalog::Rules signature and just wrap the 53 in a named constant, but that leaves the family trait scattered and fights the direction of the other files. Taking GameRules means callers must already hold the resolved rules. That is probably true at the call sites, but each caller of scrollBarAllowed needs a look. The catalog/rules.h include stays, because the file still refers to catalog types elsewhere. foundationComplete in the painting header, for example, keeps catalog::Rules.

A few edge cases matter. The option flag must still gate everything: with optionOn false the answer stays false even for a scrolling family. The family trait must be true for exactly the family that 53 used to mean. If tableScrolls() is set more broadly, games that never scrolled will start showing a bar. evaluateScrollBar is unchanged in behaviour. I only rewrap its long declaration, as the rest of the project's formatting pass is doing.

While I'm in the header I'll let the formatter realign the trailing comments in FanSteps, TableGeometry and Hit, matching the reflow in the other files. These are whitespace-only changes. The fields, defaults and defaulted operator== stay the same, so layout and equality comparisons are unaffected.

Tests should pin down the following. scrollBarAllowed is true with the option on for tableau styles 1, 8 and 12 and for reserve style 13. It is true for a game whose parameter 54 selects the formerly special family 53 even with other fan styles. It is false for an ordinary family with other styles, and false for everything when the option is off. Because the test Rules alias is now GameRules, existing scroll-bar tests should compile unchanged once the family is resolved from parameter 54, and they give a direct check that the behaviour did not move.